Listing a folder and searching a drive spend more time than they should, and part of that cost is in how folder aliases are looked up and saved. The search code is moving to keep folders as plain host path text, but the alias records still demand a filesystem path object for every read and write, and they format each record's file name through printf-style formatting. Alias records should accept a folder's host path as text directly. Record file names must stay exactly as they are today, so aliases already recorded on disk are still found.

Today AliasRecords::read, write and keyOf all take a const fs::path&. The first thing keyOf does is take folder.native() as a string and compare it with machineDir_.native(): it checks wholeAndNormal on both and, if the folder lies under the machine folder, keys it relative to that folder. So the path object is only ever used as its text. The search state is switching its directory list to std::string host paths, so callers would have to build an fs::path for each lookup only for keyOf to unwrap it again. Taking const std::string& removes that round trip. The header signatures and their comments change to match, and callers that still pass fs::path need a look, because an fs::path converts to std::string implicitly, making a temporary string.

fileNameOf currently fills a 24-byte buffer with snprintf "%016llx.txt" from SuiteFileRecord::digest of the key. It runs on every read and write, and snprintf is heavier than the job needs. I will write the 64-bit digest into a 16-character string from the last character back, one nibble at a time, looking each nibble up in "0123456789abcdef", and then append ".txt". This keeps %016llx's zero padding and lower-case digits. Any difference would orphan every record already on disk, because present() and read match by file name.

Edge cases: a digest with leading zero nibbles has to stay padded to 16 characters, and digests with high nibbles in a–f have to come out lower-case. The descending loop writes exactly 16 positions, so nothing is left over and nothing is written out of range. Tests should check that fileNameOf gives the same name that snprintf with "%016llx.txt" would give for several keys, including small and all-ones digests. They should also check that a record written under the old path form is still read through the string overload, for folders both inside and outside the machine folder.